Two redeclaration errors are reported but then not honoured. When an enumerator reuses a name already declared at the same level, the compiler prints "Redeclaration of parameter" and then turns the existing name into an enum constant anyway. The enumerators after it should still get the values they would have had. Separately, at file level, a typedef of a function type is treated like a function prototype. A later function declaration with that name can take over the typedef or retype it. In both cases the original declaration should stay exactly as it was, so that later errors and code generation stay sane.

In parse_enum_body, when the enumerator's symbol is already declared at compiler.level, script_error is called and execution carries on. Nothing after that looks at the error. The same symbol s then gets its type set to a constant int, its storage_class set to storage_enum_constant, and its level and value overwritten before order_symbol_by_level runs. So a variable, typedef or earlier enumerator that the error claims to protect is silently turned into the new constant. I want to record that the declaration was refused and skip every write to s in that case. The optional "= constant" must still be parsed, and value must still be incremented, so the tokens line up and the following enumerators are numbered as if this one were accepted. The null check on s only matters after insert_symbol, so it belongs inside that branch. In the refused case s is the existing symbol and cannot be null.

In redeclare_at_file_level, code is probably code_of(s->type). The checks that admit a prototype test only code == type_code_declared_function. A typedef whose type is a function type has that same code, so it passes as a prototype. In the compatible-types branch, a declaration from another source reaches reuse_symbol. In the incompatible branch, it can reach retype_prototype, and function_info is looked up on the typedef's type. The local variable already excludes storage_typedef and storage_enum_constant. Folding it into a single prototype condition, and using that condition at all three places, is cleaner than adding typedef tests at each site. It also covers an enum constant with that code, if one can exist.

I leave the other paths alone. The function-with-body case, the own-symbol reuse check and the static shadowing checks keep their current order. Those checks come before the prototype test, so their behaviour for typedefs does not change. The storage_typedef test on the incoming declaration stays in the retype condition.

Tests should cover both fixes. For enums: declare a variable, then an enum at the same level with an enumerator of that name followed by one more enumerator. The error should appear, the variable should keep its type and storage class, and the next enumerator should get the next value. A redeclared enumerator with an explicit "= constant" should still consume the constant. For typedefs: a typedef of a function type, followed at file level by a function declaration of the same name, should be refused and leave the typedef intact. This should hold both when the types are compatible and from another source, and when the types differ. An ordinary prototype redeclared with a new function type should still be retyped as before.